The Range menu is only half there. Its Copy, Cut and Clear items (for all tracks or the active ones), Zoom in Range and Include All Clips are greyed or ungreyed correctly, but most of them do nothing when chosen. Zoom to Project is missing too. Users should be able to copy, clear, or cut and close up everything inside the marked range, zoom the view to the range or the whole project, and set the range to cover the clips of the active lines. Each of these should be one undo step, and none of it should be offered while playing.

Today this file holds the small, general enablers of the timeline window, and the Range menu's enablers live here too. RangeHasClips is a free helper that reads the mark range and walks FilmList from the front while a film's start is below the range end. It reports a hit when a film's end is past the range start. CeRangeAllTracks uses it directly and never looks at engine_.playing. CeRangeActiveTracks does check playing, and it asks GetRangeOfLines for a non-zero result. CeZoomInRange compares selStart with selEnd. The two unused ids are always disabled, and Include All Clips hangs on the generic CeNotPlaying. The commands behind most of these enablers are missing, so the menu only looks finished.

I am building the real Range menu in commands/range.cpp, with copy, cut and clear split into commands/range_remove.cpp. The enablers belong beside the commands whose conditions they mirror, so I move them out of this file. The range ids move with them, into their own block among the command constants. The clip test becomes a member, RangeHasClips, with an active-lines twin, RangeHasClipsOnActiveLines. The commands can then make the same check the menu makes. I could keep the free helper here and call it from both places, but it would not know about playing, and CeRangeAllTracks would keep its gap. As a member, the test can also return false while playing or for an empty range, as the header promises.

Include All Clips changes meaning. It now takes the extent of the clips on the active lines, or [0, 0) when they hold none. That needs its own CeIncludeAllClips rather than CeNotPlaying, so its entry leaves the table here as well. Every entry dropped from SmallHandlerEntries has to reappear in the new RangeEntries. That table also has to be hooked into the window's response table, which still needs a look. Without both, the items lose their enabling without any warning.

For edge cases, the overlap test is half-open: a clip ending exactly at the range start, or starting exactly at its end, does not count. The early break assumes FilmList is kept in start order, which I should confirm still holds. An empty range must disable everything but zoom to project. The remove helpers hand back the range actually used, which may snap to frames when video takes part, and they report whether anything was removed. Cut should probably close the gap only when that result is true.

Tests should pin the enablers first: all-track and active-track items off while playing and for an empty range, and clips that only touch an edge ignored. The unused ids stay disabled, and zoom in range is enabled only when selStart is below selEnd. Beyond that, copy, cut and clear should each make a single undo step and split the clips that cross the range edges. Include All Clips with no clips on the active lines should give [0, 0).